Read-ahead reopens the PDF by path on its worker threads. If the file on disk has been replaced or rewritten since the user's document was opened, those threads index a different file. Its findings then point at text that isn't in the document being redacted, and the real document's data goes unfound. Read-ahead should only ever read the same file the caller opened.

Right now PageReadAhead gets only the path. Each worker opens its own PdfDocument on that path, and the only check against a swapped file is comparing page_count() with the caller's total. That misses a replacement with the same number of pages, for example one contract swapped for another with different PESELs. The fix is to give the header's constructor a QByteArray identity, the caller's PdfDocument::opened_identity(), and store it in identity_. Workers then read only while their own copy reports the same identity. When the identity is empty, no threads start and the caller reads every page itself. I'm doing this rather than adding more content checks, because page count or content sampling can't prove the file is the same one.

The three ahead.emplace calls in DetectionPipeline::run have to pass pdf.opened_identity(). The test should open file A, rename file B over it with the same twelve pages, run with read-ahead on, and expect every finding to carry A's number.